Resizable top-level windows on the GTK host ignore the minimum and maximum sizes the program reports through WM_GETMINMAXINFO. The user can drag them past those limits. SetCursorPos also never moves the real pointer. The host should respect the program's size limits when the user resizes a window and should actually warp the pointer.

The host interface in this header lets the window manager show, move, caption and activate host windows, but it has no way to pass on size limits or to move the pointer. The GTK host also pins every window's drawing area with a size request equal to its bounds. That means a resizable window cannot be shrunk by dragging, and there are no min or max hints on it at all. I am adding two virtual methods to the interface. SetHostWindowSizeLimits takes a minimum and a maximum TSize. MoveHostPointer takes a screen point. Both get empty default bodies instead of being pure virtual, so hosts without a real window system, and probably the test doubles, keep compiling and simply ignore them.

The GTK host overrides both. It turns the limits into geometry hints on resizable windows only, and sets the max hint only when a limit is actually below G_MAXSHORT. The window manager clamps the WM_GETMINMAXINFO answer to 32767 and pushes it for non-child windows at creation. Tests should pin down that the clamped limits reach the host and that child windows never send them.